When a scene is loaded, a surface stored as a compressed VTP file is not counted against the scene's unpack limit, although images are. A tiny archive can declare hundreds of millions of points and make VTK allocate gigabytes. Surfaces should be charged before VTK reads them, so such a scene fails with a clear error and stays within memory.

Today the scene loader charges an image's size in bytes to the archive before reading it, so an image that inflates beyond the budget fails early with a message naming the file. A .vtp surface goes straight to the reader, and VTK allocates whatever its compressed blocks claim. I want the same treatment for surfaces: when there is an archive and the file matches the VTP mime type's extension, I run a check over the XML poly data file that returns the bytes its arrays will inflate to, and I charge that amount to the archive before VTK runs. If the check itself throws on a malformed file, I put the exception's message in `cause` and return nullptr, the same way other failures here are handled. Charging before the read matters. Measuring afterward would already have cost the memory.

In the reader, the copy into the surface's poly data becomes a ShallowCopy instead of a DeepCopy, so a large surface is held in memory only once. The test builds a scene whose deflated .vtp declares 150,000,000 zero points. The scene file must be under 100,000 bytes. The load must fail with "the surface points.vtp makes it unpack to more than 536870912 bytes" and leave the storage empty. Where peak memory can be measured, the peak must stay within 200 MB of the starting level.